Several step loops put multiple side effects in one comma-joined statement behind an `if`: the midpoint ellipse outline and the Bresenham-style `LineTo`. This is easy to misread and easy to break when someone edits it. The same pattern shows up elsewhere in the codebase. I want these rewritten as ordinary braced blocks with one statement per line. Pixel output must not change.

Today `ellipseOutline` ends each step with two conditionals. When `e2 >= dx` it advances `x0` and `x1` inward, grows `dx` by `8 * b * b`, then adds the new `dx` to `error`. When `e2 <= dy` it does the same on the y side with `8 * a * a`. `LineTo` has the same shape: it bumps `error` by `dy` or `dx` and steps `x0` or `y0`. Each of these runs as one comma expression. The comma operator evaluates strictly left to right, so `error += dx` always sees the already-updated `dx`. That ordering is the detail the rewrite has to keep.

I'm expanding each branch into a braced block with the statements in the same order and changing nothing else. The later "finish its tips" loop still uses comma-joined `insert` calls, and so does the plot line inside the do loop. Those are not conditional side effects, so I'm leaving them alone here. The same cleanup is happening in other files, in the elevation cursor, run queue, projection lookup and header checks.

A test only needs to show identical pixel sets from the ellipse and line paths. Useful cases are a flat ellipse that takes the tip loop, and lines in all octants including steep and reversed ones.